Dialogs wrapped by ui::keepOnScreen can be taller than the screen, so their fields scroll. When a list shares a row with a column of fields at the top, it should fit the visible part of the dialog. Today it is probably not handled right across resizes. Once the view becomes shorter than the row, the list must end inside it. Once the view grows back, the list must get its whole row again instead of staying cut short. It should also fill its row when first shown, even though it was laid out while the window was still being sized.

Dialogs passed to ui::keepOnScreen get a QScrollArea around their fields when they are too tall for the screen, and the earlier tests here check that the buttons stay in sight while the fields scroll. A list is a special case. If it is taller than the viewport, it is shown in part and scrolls inside a view that also scrolls. So a list in a row at the top is held so that it ends within the viewport. My guess is that the trouble lies in how that hold is set and undone. If it is taken from the viewport's height while the window is still being sized, or is never lifted when the viewport grows, the list keeps a height below its row. The code that does the holding still needs a careful look to find exactly where the limit is set and what is meant to reset it.

The hold has to follow the current viewport, not one past value. Clamping the list once at show time would fail the shrink-then-grow sequence. The list's height should come from the row whenever the viewport has room for it, and be held below the row only while the viewport is shorter. In the shorter case the list still sits in its row next to the column of fields, so only the list gives way and the row keeps its place.

The test builds this case on purpose. It uses a QListView with a 40-row model, stretched in a QHBoxLayout beside eight QLineEdits of at least 30 pixels each. Below that row come enough 30-pixel fields to pass screenHeight() by 300, and then a button. It records the row's height as the place the list should fill, and checks that the list equals it once the dialog is shown and active. It then resizes the dialog so the viewport is about half the row. It waits until the viewport is shorter than the row, then checks that the list's bottom, mapped into the viewport, is within it and that the list is shorter than its row. It then resizes back to the fitted size and waits until the viewport is taller than the row. At that point the row must keep its height and the list must fill it again.

This file only needs the QListView include; QStandardItemModel is probably already included for other tests. The waits go through testsupport::waitFor, because resizing settles asynchronously.